The GIF-style neon animations and the main neon sign renderer each carry their own copy of the same small drawing helpers: a splitmix-style hash that turns integers into a fixed fraction in [0, 1), a function that sets a colour's alpha with clamping, and a radial "glow" blob. The copies have started to differ in small ways and make every fix a two-place edit. I want a single shared set of these helpers used by both renderers, with every animation frame and every seeded sign rendering exactly as it does today.

Right now the GIF painter defines three of these helpers in its anonymous namespace. Rand(index, salt) multiplies index and salt by two odd 64-bit constants, XORs the products, runs the splitmix64 finaliser (shift 30 then multiply, shift 27 then multiply, shift 31), and divides the top 53 bits by 2^53. Alpha(colour, a) copies the colour and sets its alpha, clamped with qBound to [0, 1]. Glow(p, c, r, colour) builds a QRadialGradient from the colour at the centre to the same colour at zero alpha at the rim, turns the pen off, sets the gradient as the brush and draws the ellipse. The neon sign painter has its own WithAlpha that does the same as Alpha, a Random that runs the same finaliser after mixing in m_seed and a golden-ratio offset, and a Dot that draws a three-stop radial gradient by hand.

The issue is duplication, not a bug: two copies of the same bit mixing and gradient code that can drift apart. I plan to put them in one shared NeonPaint unit with Unit(x) for the finaliser and 53-bit scaling, WithAlpha for the clamped alpha, and Glow for the gradient blob. Both painters will include it, and the GIF painter will pull it in with a using declaration inside its anonymous namespace.

To keep outputs stable, Unit has to take the already-mixed seed and do only the finaliser and scaling. Then Rand can keep its pre-mix expression as it is and pass it in. Multiplication binds tighter than XOR, so that expression reads exactly as before. Random still adds 0x9E3779B97F4A7C15 before the finaliser, so I'll keep that addition at its call site and not fold it into Unit, which would change Rand's numbers. Rand stays a thin local wrapper because it is called in many places with a default salt, and a one-line forwarder is cheaper than touching all of them. I'll delete Alpha and point its callers at WithAlpha. The two are identical apart from the name.

Glow needs to serve both callers. The GIF scenes want the plain two-stop fade. Dot wants a brighter whitened centre, the given colour at 0.3, and transparent at the rim. So Glow will take an optional centre colour. With the argument left out, it should give the GIF painter's current two-stop gradient. With it, it should give Dot's current three stops. I need to check the shared implementation against both shapes carefully, because a stray 0.3 stop in the default path would quietly change every GIF glow. Dot keeps its early return for radius below 0.3.

Glow also changes painter state: it turns the pen off and leaves the gradient brush set. Several scenes depend on the order of calls. Firecrackers and the Fireworks spark loop set a pen right after calling Glow, and other scenes set their own brush next. The shared version has to leave the pen and brush exactly as the old one did, or later strokes will silently disappear. The clamping in WithAlpha should stay too, although fades like 1 - a / 0.15 stay inside [0, 1] where they are passed.

For tests, I'd fix Rand and Random values for a few seeds, streams, indices and salts, including negative indices, and check that they match the old results bit for bit. I'd render a handful of frames from several GIF scenes and from seeded signs at fixed sizes and compare them pixel for pixel with reference images. That should cover both the default Glow path and Dot's centre-colour path.